The dialog's tests check that the built help file opens, follows links, and that a corrupt file gets explained. Nothing yet checks that each page our own reader unpacks from the compiled help matches the source page it was built from. Nothing exercises a file spanning many compressed frames and reset points, or shows what happens when the compressed content is damaged. I want a test proving that every page reads back byte for byte from an intact file. For a damaged file, pages must never come out longer or shorter than their directory entry, and nothing may be read outside the file.

The existing tests treat the help file as something to open and display. corruptHelpFileExplained checks that a damaged file still produces a visible help window with some text. builtHelpOpensAndFollowsLinks checks navigation. Neither compares what the archive reader returns against the pages the file was compiled from. So a decompression bug that garbles a page, or drops its tail, would pass as long as something renders. I want the comparison made directly against the reader, helpArchive, rather than through the QTextBrowser. The browser would hide byte differences and could not read PNG pages meaningfully.

This is a data-driven test. Its columns are the file bytes, the directory of source pages, and whether the file is intact. For intact rows I list the sources directory for "*.html" and "*.png", read each page through archive.read with a leading slash, and require equality. The failure message names the page and the size it got. There are two intact files. One is the real built file at NC_HELP_FILE, with sources at NC_HELP_SOURCES. The other is a purpose-made file under NC_SEVERAL_FRAMES with ten frames and several reset points, so the code that decodes each reset point afresh is covered. Both macros, and the several-frames fixture, have to come from the build configuration, which I still need to wire up. The built file depends on chmcmd, so the data function uses NC_REQUIRE with a message naming the package.

For damage, I locate the "::DataSpace/Storage/MSCompressed/Content" object with objectAt and take its length from the third field of findEntry. I then flip one byte, XOR 0x5A, at 1, 10, 50, 90 and 99 percent of the way in. A separate row zeroes the second half. I guard with a check that start is positive and the length exceeds 100, so the percentages land on distinct bytes inside the object.

The damaged rows need care about what I actually promise. Compressed content carries no checksum of its own, so a flipped byte may decode to different, plausible bytes. Asserting an error would be wrong. What I can require is that any page the reader returns, meaning a non-null result, has exactly its source's size. A null result is acceptable. Running the same rows under the sanitizer build then covers the other half of the promise: no read outside the buffer. I log how many pages were read so each row's outcome is visible without failing on it.

The page list must have at least five entries, so an empty or misconfigured sources path cannot pass vacuously. The archive must report isOpen even when damaged, because only the content is altered, not the directory. The new include of helpArchive.h and the slot declarations are the only other edits in this file.